Today a run either writes everything at once or, as a dry run, writes nothing and throws the chance to apply away. We want the user to be able to stop a run before anything is written, look over the files it would produce, and then apply exactly that plan. Applying must still create the history entry, so the run can be taken back, and must mark the project saved as a normal run does. The log should say the run is waiting for review, not that it was a dry run.

RunStep4 ends a run in one of two ways. With ctx.dryRun set, it moves the plan out, resets ctx.plan, and logs that nothing was written. Otherwise it writes the plan in place: it creates the history entry with PlanHistoryEntry, commits with CommitPlan, prunes the history, sets ProjectSaved and ProjectNamed when the local saveProject says so, and calls RunCommit. Because this tail sits inline, a plan kept for review has no way to be applied later without running Step 4 again.

I will move that tail into its own function that takes the model, the plan, the file system and the host, so a review can apply the kept plan after the run has ended. RunStep4 calls it in the writing path. The saveProject flag is local to the step and will be gone when a review applies the plan. So the function checks whether the plan holds m.ProjectFile, which is what decides whether the project is actually written. The review is a variant of the dry run, not a third branch: a new review flag in RunContext only changes the log line, and the plan still goes into *ctx.dryRun. When the history entry cannot be created, I also discard the plan, because a plan applied from a review has no later step that would clean it up. The unified diff code probably moves out of the cli folder so that front ends other than the command line can show the diff for review. Its includes need updating.

Tests should pin down several things. A review run writes nothing and logs the waiting message. Applying the kept plan writes the files and a history entry. The project is marked saved only when the plan contains the project file. A failure to create the history folder returns false, is logged, and leaves the plan discarded.